The envelope and aqueous results still carry temperatures and pressures as bare doubles. EnvelopePlace, ThreePhaseStretch and the aqueous IsoplethPoint each pass plain degrees Celsius and bar, and only a comment says which unit is meant. A caller that confuses Celsius with kelvin, or bar with pascal, gets no error from the compiler. These results should hold the project's Temperature and Pressure quantities instead, as the rest of the code already does, so that units are explicit and checked. The phase-diagram document tests need to follow.

Today EnvelopePlace holds two doubles, T and P, in degrees Celsius and bar. IsoplethPoint holds celsius and bar. The tracer builds places with celsiusOfKelvin and barOfPascal, and the isopleth and crossing code pairs celsius with found->bar() and saturated->bar() respectively. Every consumer then has to call Temperature::fromCelsius and Pressure::fromBar again before it can use the point in a solubility or isochore call. That round trip is where unit mistakes creep in, and the header comments are the only guard. I am changing the fields to Temperature and Pressure and keeping the short names T and P. Structured bindings such as auto [T, P] still work, so some call sites only drop the conversion instead of adding one. The other option is to keep the doubles and add unit-suffixed accessors, but that still lets a raw number in at construction, so I am not doing it.

In this document test file, three spots need updating. The scripted liquidLiquidGasAt is now built with Temperature::fromCelsius(-64.2183) and Pressure::fromBar(56.1437). The save/resave comparison now compares .P directly, which relies on Pressure having equality; the aqueous tests compare T and P with EXPECT_EQ too, so that is probably already provided. The real-engine crossing test reads met->T and met->P and takes celsius() and bar() for its comparisons against the isochore and Th(), and turns Ptrap back into a Pressure for the solubility call.

The expected alert text still has to say "-64.22 °C". The document's formatting code probably needs a look so that it now converts from Temperature rather than printing the raw field. The test guards that rendering. The round-trip test also checks that saved isopleths come back equal, and any serialiser still writing .bar must be updated to match.